When a start is requested at an arbitrary latitude and longitude, the sim silently puts the pilot at the nearest airport on a long final, even if that airport is far away. The world-map start already warns when the nearest field lies more than a region's width off. Latitude/longitude starts should give the same warning, so a pilot isn't dropped somewhere unexpected without notice.

Right now set_up_env_with_request_latlon picks the point one degree north and one and a half east of the region corner. It calls choose_airport_nearest and places the aircraft on the runway with place_on_runway. It then works out a region's width in nautical miles at that latitude, as region_width_degrees times 60 times cos(lat). If the returned distance exceeds that width and is below 9.9e9 (which probably marks "no airport found"), it calls tell_start_far_from. set_up_env_with_latlon ignores the distance choose_airport_nearest returns and just places on place_long_final, so it gives no warning.

Rather than copy the distance check, I'll move the shared body into one static helper. It takes the point and the placement sub-mode, and both entry points become one-line calls that differ only in sub. That keeps one place for the threshold, the sentinel and the cosine scaling. For each caller, the placement stays as before: on the runway for the map request, long final for the explicit lat/lon. A test should check three things. A lat/lon with a nearby airport gives no alert. One far from any airport within the region width triggers the alert. The no-airport sentinel case stays quiet. It should also confirm each path still uses its own placement.